On the quadruped model, the upper front legs sit too high and too wide at the top. The top of each upper leg breaks out through the side of the chest, so the seam where the body coat meets the leg coat runs across the flank where it is easy to see. The texture seams on the front and hind leg charts also fall in awkward places. The upper legs should start inside the chest but short of its side, so the seam wraps round the top of the leg. The leg charts should be oriented so their seams sit less visibly. Left and right sides must stay mirrored.

Right now the front upper leg is a capsule from kShoulder at height 0.168 and depth -0.092 down to kElbow, with a radius of 0.024 at the top. That puts its top well above kShoulderJoint (0.15, -0.084), and it is wide enough that it pokes out through the side of the chest. The skin seam between the chest and the leg then runs over the flank instead of round the leg. The chart for the front leg starts 0.03 above kShoulder, so the high shoulder also stretches the chart further up the body than it needs to go.

My plan is to lower kShoulder to the joint's height, 0.15, at depth -0.09, and cut the top radius of the upper capsule to 0.021. The leg then starts inside the chest but stops short of its side, and the chart's first point drops with it. I could move kShoulderJoint instead, but its current place is deliberate. It sits above the elbow, so a raised leg lifts its elbow rather than dipping it. It also sits low, so the leg pulls less skin from under the chest. I will keep it where it is and rewrite the comments: one explains why the upper leg starts where it does, and one keeps the joint's reasoning. kShoulder has to be declared ahead of the joint constant now, because that is where its comment belongs.

The third field of each leg ChartAxis is a reference point near the elbow and near the knee, and I think it sets how the chart is turned around the limb. Today it is offset along -z, toward the front of the animal. I want it offset along +x, the outer side of the right legs: by 0.017 with a small lift of 0.012 at the elbow, and by 0.021 at the knee. I still need to confirm how that point is read when the unwrap is built. I need to be sure the seam lands where I expect and does not just move somewhere else that is just as visible. The left charts are built from the right ones by the loop over kFrontRightChart, kHindRightChart and kEarRightChart, and their legs come from AddPair. So I only change the right-side values, as long as that mirroring flips the x offset correctly.

A test should check that the top of the upper front capsule stays inside the chest surface and does not break through its side. It should also check that the left and right leg charts and parts are exact mirrors in x. If there is a render or UV regression check, it should confirm that the leg chart seams now sit where the new reference points put them, with nothing overlapping.